When a process is killed partway through durably replacing a data file, such as the user card file, the uniquely named temporary file it was writing stays beside the target for good. Nothing ever removes these, so they pile up in the data directory. Leftovers from abandoned replacements of a given file should be cleanable, without touching the file itself or any unrelated files.

ReplaceFileDurably builds its temporary name by appending ".XXXXXX" to the path and letting mkostemp fill in the X's. On failure the temporary file is removed, but a kill mid-way skips that, so the file is orphaned. The fix is a cleanup routine that lists the target's directory and unlinks entries shaped exactly like such a temporary name: the target's base name, a dot, then exactly six characters. I first pull the suffix into a shared constant so the writer and the cleaner cannot drift apart. The match uses that constant's length: the prefix already holds the dot, so the name must be the prefix length plus the suffix length minus one. A path with no slash lists "." and unlinks the bare name; otherwise the directory part, with its trailing slash, is prefixed back. Unlink failures are ignored, as is a directory that cannot be opened.

A temporary file of a replacement still under way looks identical to an abandoned one. So the cleanup must run under whatever lock serialises replacements of that path, and the header comment has to say so. I add a card-specific wrapper next to CardWriter. Where it gets called under that lock still needs a look. The test should pin the boundaries: a six-character suffix is removed, while the target itself, a one-character suffix, a seven-character suffix, the lock file, and another file's temporary name all survive.